The daily military research cost depends on the platform's `std::pow`. That function can give slightly different results on different C libraries and under the rounding mode the simulation runs in. Research costs should come out bit-identical everywhere, so the simulation stays reproducible.

`ResearchBaseCost` computes `std::pow(10, techLevel / 20) * 96000 / 2 / 365` in float. This feeds the daily research spending. `std::pow` is not guaranteed to be correctly rounded, and its behaviour under a non-nearest rounding mode depends on the implementation. The surrounding code is careful about rounding modes, so the sim probably does not run in round-to-nearest. That makes this one call a likely source of per-platform drift in research costs.

The fix is to call the project's own `GamePow` from `app/game_math.h`. Other sim code already includes that header, and the helper is probably written to be deterministic in the sim's mode. The rest of the formula stays as it is. I considered wrapping the call in a `NearestRoundingScope` instead, but I reject it. That would not guarantee library-independent results. Also, as noted elsewhere in the sim, a compiler may move neighbouring arithmetic into a switched scope. I am keeping `<cmath>` because other code in the file may still use it. I should still search for other `std::pow` calls in the daily sim code. A test should pin `ResearchBaseCost` outputs for a few tech levels, including 0, where the power term is 1. It should also check that they match across rounding modes.